The demo reader trusts the header too far and gives the caller too little to act on. A demo from a game with no teams reports ally team 0 as the winner, because it takes the byte after the stream for a winner entry. A header can declare a stream close to 2 GB, and the reader tries to skip it. When a read fails, callers cannot tell a damaged file, which should be remembered and not retried, from a read that was cancelled and means nothing. Readers need correct winners, a bounded stream size and an outcome that separates these cases.

Today the reader takes the winners section at face value. For the published demo whose expected winners I currently pin as a single 0, the game had no teams, yet the header still gives a winners size, and the file is shorter by that much. The reader reads the one byte that follows the stream and reports ally team 0. With no teams there can be no winner, so this demo should yield an empty list. That holds whether the byte is missing or present. A "no teams, a byte there" case with the byte set to 1 should also give an empty list. That shows the team count decides the result, not whatever byte sits there.

The stream size is used as a skip length with no limit. A declared size of 0x7fffffff now gets as far as "Can't positioning on winning ally data", which means the reader tried to move that far. I want a hard limit, DemoLimits::MaxStreamSize, set at 536870912 bytes. Anything above it fails early with "Demo stream over the limits: N bytes, at most 536870912". The edge needs pinning on both sides. One byte over is refused with that message. Exactly the limit passes the size check and then fails on positioning as before, because the test file is not that long. The negative-size row stays as it is.

The winners list also gets an upper bound, DemoLimits::MaxWinnersSize. The ReplaysCache work already rejects records with more than 255 winners, so the demo side has to accept a full list of that length and give it back in order. I build one with values (i*7)%256 so that a reordering or truncation would show up, and I add a plain one-team case that gives {0}.

The larger change is to what a read returns. Callers, such as the worker that refreshes replays and keeps a cache, need to know whether a failure belongs to the file or to the run. I plan a DemoOutcome. Read means the file was processed, even if it proved invalid, so the result may be remembered. Stopped means the read was cancelled and stands for nothing. The hostile-header test therefore asks ReadBytes for the outcome and expects Read on every failure. The corrupted-gzip test in badScript should also check that ReadDemoFile returns Read. I could have made a failed read count as not done, but then a damaged file would be read again on every refresh.

Cancellation has to hold wherever it happens. The reader probably checks the flag only between steps, so a flag raised inside a skip must still end in Stopped, whether or not the input ever looked at it. I test this with a DemoInput subclass that sets the shared std::atomic<bool> from inside Skip and then finishes normally. ReadDemo must still return Stopped, with no SUCCESS logged. For the gzip path, a flag that is already set before ReadDemoFile starts should give Stopped and an invalid replay. Clearing it and reading again should give Read and a valid replay, which shows that the flag, not the file, caused the stop.

ReadBytes in the test helper needs an optional out-parameter for the outcome, and ReadDemoFile and ReadDemo need the cancel pointer. The callers in the replays worker probably need updating so they cache a Read failure and drop a Stopped one. That still needs a look, along with the cache limits, which should agree with the demo limits.